In the accounts form, the two code searches (one for the bound fields, one for the code box) are empty placeholder widgets. They list nothing, and F5 reads a code they never hold. They should work as real drop-down searches. When the user types a code the list does not contain and presses Enter, that typed code should be kept, since it is how a new account is created. Moving into a search should not count as leaving the field, so the field is not validated early. Fields being enabled or disabled should not trigger validation either.

Today BusquedaCodigo1 and BusquedaCodigo2 are created as bare QWidgets and kept hidden. Form_KeyDown handles key 116 by reading a "Codigo" property from BusquedaCodigo1. Nothing ever sets that property, so F5 writes an empty string into the current field before the toolbar processes the key. The event filter also tries to route a lost focus to BusquedaCodigo1_LostFocus and BusquedaCodigo2_LostFocus by comparing the watched widget with the placeholders. That check only fires for the outer widget, and the outer widget never really holds the focus.

I'm switching both members to vb::BusquedaCodigo, in the header and where the controls are built. The F5 path then asks the control for its code through CodigoActual(). I'm dropping the lost-focus dispatch from the event filter. Instead I connect the control's own LostFocus and CodigoElegido signals to the existing handlers, together with new BusquedaCodigo1_Elegido and BusquedaCodigo2_Elegido slots. The control knows when focus leaves all of its children, and the form's filter does not, so that is the right place for it.

One case the control can't decide alone is Enter in its text box when the list has no current item. For this form that means the user typed a code that doesn't exist yet, and it should be handed back as typed so a new account can be created. I intercept it in eventFilter, before the ordinary key translation. If the watched widget is the search's TxtBuscar, the key is vbKeyReturn and LstCodigos has no currentItem, I pass TxtBuscar's text to the matching _Elegido slot and consume the event. That way the generic Enter handling doesn't also run. When an item is selected, the key is not intercepted and goes through the usual path.

The focus handling needs two guards. First, when a search opens over a field and takes the focus, the field's FocusOut currently runs txtFields_Validate and the code-box and combo lost-focus handlers, even though the user hasn't really left. I'm adding FocoEnBusqueda(), which checks whether QApplication::focusWidget() is either search or inside one, and I skip the focus-out work while it returns true. Second, enabling and disabling fields moves the focus off a field that just became disabled, and that is not a user's move. A habilitando_ flag makes the filter ignore focus events, the same way it already ignores ActiveWindowFocusReason and PopupFocusReason. The enabling routine still has to set and clear that flag. That is elsewhere and needs a look. The header also gains an enValidacion_ counter. It isn't used in the event filter itself, so I should check where it is actually read and written.

One edge case is a key that reaches the filter on both the search's text box and its parents. The existing w == focusWidget() test already keeps that to a single pass. My loop sits inside that same test, so the typed-code handoff also fires only once.

For tests, the helpers that type into a box must send each key to whatever currently holds the focus, because the search may pop up over the box mid-typing. I'll pin down several behaviours. A code typed into a field with no lookup table is repunctuated key by key. F5 in the code box runs a single description search, and a cancelled search leaves the box unchanged. A field left by Enter and a field left by a mouse click are each validated exactly once. All of these run under both "," and "." number locales.